When a bridge claims files in the shared inbox and then falls silent, because it crashed, hangs, or its machine is gone, those files stay claimed indefinitely. No other bridge picks them up, so their orders are never booked or answered until someone intervenes by hand. Another bridge should be able to take over such stranded files and finish them, keeping the exactly-once guarantee. That means continuing from the silent bridge's last recorded state and answers, with only one bridge winning each file. If the silent bridge comes back, it should notice that it lost those files and stay away from them.

Today ClaimedFiles only knows its own claims. It loads its journal into `open_`, resumes those in resumeAll(), and treats a claim whose claimed file no longer exists as one that was cut off before the rename or already finished, and calls forget() on it. A bridge has no way to take another bridge's claims, and nothing tells a returning bridge that a file it was working on has been taken from it. So a silent owner leaves its files stranded.

I'm adding a public takeOver(ownerName, ownerJournal, ownerBackups). It reads the silent owner's open claims through the new static ProgressJournal::readOpen, which throws RvxError if the file is unreadable, and in that case nothing is taken. Each file is re-claimed under a fresh token, and several bridges may race for the same file. Each taken claim records the earlier tokens and where the owner keeps its journal and backups. resumeAll() then finishes these claims. Before processing one, adopt() folds the owner's last state and staged answers into the new claim. If that can't be put on record yet, it waits for the next scan instead of failing.

Detecting a lost claim needs two checks. In resumeAll(), a missing claimed file whose token is in `announced_` means this run had already worked on it, so it was taken over; I call lose() instead of forget(). Also, since the booking may be in progress when the takeover happens, I register a claim check with the booking port. Through `claimBeingBooked_`, it calls checkClaim(), which throws ClaimLost just before the ride is inserted. A narrow window remains between that check and the insert, so warnOfSecondRide() logs that the order may now have two rides. forget() gets a KeepOnRecord option, probably so a lost claim can be dropped from memory without being closed in the journal. newToken and waitKey become static members because takeover has to create tokens too.

Tests should cover the following. Two bridges taking over the same silent owner must each end up with disjoint files. An unreadable owner journal must take nothing. Adopted answers must be published once, not duplicated. A resumed bridge whose file vanished mid-run must lose it rather than forget it. A claim lost during booking must abort before the insert.